When the splitter tries files as sections of a merged archive, each file's repeat search is done again, even though packing that file alone already searched the same bytes. Merged trials should reuse that earlier search, to save time, and still give exactly the same archive bytes.

Today the analysis pass does everything for each section in one step. It allocates the position records, then finds the run and copy candidates from the section's bytes. That search depends only on those bytes. The splitter packs every file alone first, then packs groups of the same files as sections. So the same search runs again for every merged trial. I want the compression context to carry two things between compressions. The first is a per-section list of candidates that are already known. The second is an optional place to store the candidates just found. These go in the header as plain vectors and a pointer that the caller owns, so nothing else in the context has to persist.

There are edge cases. An entry may be null, or its sizes may not match the section, or the list may be shorter than the section count. In all of these the section gets a fresh search. A candidate set of the right size is taken as given, without checking. A test should pin down that reused candidates, and mismatched ones, give the same archive byte for byte. It should also show that a wrong candidate set of matching size really changes the output.